This file calls std::popcount, which needs C++20 and the <bit> header. On toolchains that build in an earlier language mode it fails to compile. We want the bit-counting in DrawingPersons to build on those compilers too, with the same results as now.

DrawingPersons counts set bits with std::popcount in two places. pass_over uses it to see how many persons remain in `bits`, so it can skip a whole word when that count is no more than k minus passed. The select-style loop uses it on the low 32, 16 and 8 bits of x to find the position of the r-th set bit. std::popcount only exists from C++20 on, so this code ties the file to that standard. I'll switch both calls to a project-level popcount64 from util/popcount.h. That gives one place to pick an intrinsic or a portable fallback, rather than scattering #if checks through this file. The file already has some preprocessor guard near the top, but one shared helper stays tidier.

The helper has to take a std::uint64_t and return the same count as std::popcount for every input, including 0 and all-ones. The static_cast to std::uint32_t stays as it is. If the header or its implementation doesn't exist yet, I need to add it. A test should check popcount64 against a naive loop over edge values and random words. It should also check that pass_over and the select step give the same answers as before.